Exporting a play builds its own copy of the frames, header texts and preferences field by field, and the printer font and print icon come from globals. The recovery copy duplicates the same assembly. The export should take the play as a single consistent value shared with recovery, with its printing resources owned by the window.

In exportPlayTo's non-bitmap branch I currently fill an ExportPlay by hand from m_document: frames, title, date, time and notes, plus Prefs. I then set options.printerFont from the global PrinterFont and rebuild options.printIcon from appIcon().pixmap(256, 256).toImage() on every export. RecoveryCopy does the same field-by-field gathering, so the two copies can drift apart. PlayDocument is getting a snapshot(prefs) that returns a PlaySnapshot value: frames, header texts, field picture, action looks and player labels. I'll use that here as a const value, which is also what RecoveryCopy now wraps.

Printing resources move into m_printSession, which frmMain constructs from documentsFolder() and the 256-pixel app icon. The export only asks it for font() and icon(), so this file no longer needs toolbaricons.h. I still need to confirm that PlayImager and the export path accept a PlaySnapshot where they took ExportPlay. I also need to check whether anything else reads PrinterFont. A test should check that an exported play carries the document's title, notes, date and time, and that the session's font and icon reach the options.